The loopback test world's fake platform server answers login but has no replies for the store mapping services. That covers requesting a mapping, recording a link made at an agency, and searching a mapping's status. Tests that link agencies without a store search cannot run against it. It should answer these calls the way the real platform does.

In the LoopbackWorld constructor the fake server registers handlers such as ZENTOBA_LOGIN_V2, which replies with a CERT_KEY. Nothing answers kServiceStoreMappingReq, kServiceStoreMappingAdd or kServiceStoreMappingSearch. A flow that links an agency without a store search asks for a mapping and later polls its state from the delivery status thread. In this world that flow probably gets no sensible reply. I'll register default handlers. Request and add both return "0000"/"SUCCESS" with an empty JSON object, so one loop over the two service names is enough. Search returns a POS_LINK_CODE and LINK_STATUS "L", which models the platform having made the mapping by the next poll.

The link code gets its own constant, kMappedLinkCode ("ZM-7001"), next to kAgencyLinkCode in the header, so tests can assert on it by name. The body goes in as Json::Value(Json::objectValue). The IssueCodeTest overrides currently pass the string "{}", and I'll switch them to the same object form so the replies are consistent. Those tests still override kServiceStoreMappingReq with their own handler, probably replacing the default. A test should pin down that a requested mapping ends up saved with ZM-7001 after a poll.